Config-file load and save failures are reported differently depending on the caller. The window and the command-line tools each build their own wording from a raw status code, and some messages omit the system reason or the file name. Load and save should report their outcome in one shared form, so every caller shows the same message for the same failure.

TZorvexSettingsControl::SaveToFile and LoadFromFile currently return an int: 0, errno, or ConfigFile's FileSizeError or FileFormatError. They also turn the QString into bytes with QFile::encodeName. Every caller then decodes that int on its own. CmdWrite has a LoadError helper, CmdEmulate has ReasonOf, and ConfigDocument has Failure. Only the two tools append strerror, and ConfigDocument ignores the status entirely on save. Because a bare int carries no action and no file name, each caller has to invent its own text.

I'll have both methods return ConfigFile::Result. ConfigFile::Message can then produce the wording in one place, and FileNameBytes will do the name conversion. Declining the Confirm still counts as Ok, which matters because ConfigDocument tracks "accepted" separately to tell declined apart from loaded. CmdWrite can drop its QFileInfo::exists pre-check, since a missing file now shows up through the load's result. The header needs to include ConfigFileResult.h. Tests should check that Ok() is true for a declined load, and that size, format and errno failures each come out of Message with the right text.